The byte reader and writer helpers sit under the service-wire namespace, yet parsers with no link to the service wire use them too: capture decoding, parameter files, registry values, ELF version info and USB descriptors. They should live in a general base location, and every user should follow.

This decoder parses capture data with the reader in two places. In walkSteps it reads each block header of kBlockHeaderBytes, with a u16 count, a u16 step counter and an f32 time step. In decodeCapture it reads the whole buffer after checking the API level byte. Both name svcwire::ByteReader. Since the helpers are moving to base::, the only edit here is the namespace qualifier. Reads, bounds and error codes stay as they are. I'm not keeping a svcwire alias for the old name. A clean move with every caller updated keeps two names from piling up.

Every other user needs the same switch: the include path, using-declarations, ByteWriter, and the free loadU16, loadU32, loadU64 and loadLittleEndian helpers. I also have to check the build files so the header's new location is found. Behaviour should not change at all. The existing ByteReader tests move with the header, and the decoder tests should pass unchanged, which shows nothing was altered.